When the scene option names a scene that the archive does not contain, the player only says "--scene: the scene s99_none cannot be loaded". That leaves the user guessing whether the name was misspelt, which archive was searched, and what names would work. The message should name the archive, say it holds no such scene, and list the scenes it does hold.

Today the scene test in the Story fixture treats a missing scene and a missing label the same way. It expects one fixed message on standard error ("--scene: the scene s99_none cannot be loaded") and expects no screenshot at frame 120. For a missing label that message is enough, because the scene is named. For a missing scene it is not: the user cannot tell which archive was searched or which names it holds. The scene lookup in the player has to change so that a missing scene produces "grpack_v.mlz holds no scene s99_none; its scenes are: " followed by the names of the scenes in that archive. I still need to check where that lookup reports the error. The missing-label message stays as it is.

In the test I give each case a second expected fragment rather than one long literal. The listing is the part most likely to grow or be reordered as scenes are added to the test data, and spelling out the whole list would tie the test to that. So the case pins the fixed prefix exactly and then only requires " s01_start" to appear somewhere in the output. The leading space probably matches how names follow one another in the list. Cases that expect a start, or that need no second part, get an empty string; the start cases never reach that check, and the others pass it trivially because any output contains an empty string. The failing cases still expect no screenshot at frame 120.